When open_for_writing creates the file that a link to no file names, nothing protects that new file if a signal ends the process before the caller finishes with it. The fresh file can be left behind. A file this call makes should be covered by rescue from the moment it is created. Cleanup should go through that cover, not through a separate name-based removal.

Today open_for_writing remembers the path it created in a local string. On give_up it closes the descriptor and then unlinks that path. Callers such as the text file code remove a made file through remove_if_same, which resolves the link with writer_path and checks names_file against the fd. Between the O_CREAT|O_EXCL open and the caller's own rescue slot, a signal leaves the new file in place. I will hold rescue signals across the create and register a rescue slot with remove set to the path. I will put that slot in w.slot and return ENOMEM if no slot can be taken. When writer_path is empty I will fail with ELOOP instead of falling back to name. The Held and retry paths drop the slot, and give_up applies it before closing.

With the slot doing the cleanup, remove_if_same goes away. Its test has to change: after the link creates the file, w.slot must be non-negative. rescue_apply on it must return 0 and remove the target while the link stays, and then rescue_drop releases the slot. This test file then needs filename_rescue.h.